Ship definitions listed in a model list are not loaded, and nothing frees them when the listed definitions are released. The ship entries need to load alongside cars and vehicles, and get cleaned up with them, so ships placed in a level can exist and then go away cleanly.

Today `InstallVehicleDefLoaders` wires `gModelListLoaders` for vehicle and car definitions and sets `freeDefinitions` to `FreeListedDefinitions`. That function frees car definitions, calls the empty placeholder `FreeShipDefsSeam`, then frees vehicle definitions. The placeholder's comment says it is skipped until ships arrive, so ship definitions have no loader and no teardown. Now that ship definitions exist, I include `ship_def.h`, point `loadShipDef` at `LoadListedShipDef`, and swap the placeholder for `FreeShipDefs`. I keep the call in the same slot so the ordering stays: cars, then ships, then the vehicle definitions they probably build on.

Elsewhere, startup has to allocate ship instances next to car instances. Scene teardown has to free ship instances before ship definitions, the same way cars do it, because instances point into definitions. A test should load a list that contains a ship, check the definition is there, free the listed definitions, and confirm a second free does not double-release anything. Whether `FreeShipDefs` tolerates being called twice, once from the list and once from scene release, still needs a look.